The backup daemon's start-up leaves out steps it needs on a Mac. It never brings the Mac's trusted certificates into the working space before restoring the server link. A device-info failure is only logged, and start-up goes on. The causes of the last crash or reboot are not recorded. The kernel extension is not prepared. Missed schedules are not checked. Folder creation accepts any existing path and fails without a word. Start-up should do these steps in a sensible order and refuse to start when an essential step fails. A folder that cannot be made should be named in the system log.

Right now `Initialize` sets up the logs and the side loggers and loads the queues. It then calls `checkSystemStartup` before `restoreStoredLink`. `restoreStoredLink` points `Channel` at the bundle `/Library/Norvane/Halcyra/data/certs.pem`, but nothing here writes that bundle from the Mac's trusted certificates. Device info is initialised lazily inside `restoreStoredLink`, only when the uuid is empty, and a failure there is logged and ignored. The local `makeFolder` treats any existing path as good enough, so a plain file sitting at the log folder's path passes. When `FSMKDirP` fails, it returns -1 and says nothing.

I move `DeviceInfo::getInstance().initialize()` into `Initialize`, right after the log database, and make its failure fatal. The lazy call in `restoreStoredLink` then goes away together with its logger include and component. With device info in place, `startCrashAndRebootReason` starts recording why the last run ended. `main` has to wait for that recorder with `waitForCrashAndRebootReason` before the logger goes down, because the recorder logs and a quick stop can catch it still running. After the side logs I call `prepareKernelExtension(workingSpace)`.

For the link I run `CertificateLoader(workingSpace + "/" + kCaBundleName).syncNow()` before `restoreStoredLink`. That way the bundle reflects the Mac's certificates as they are at this start, not whatever an earlier run left behind. If the sync fails, start-up fails with "failed to load certificate", since a link without a bundle cannot be verified. Continuing with a stale or missing file would only move the failure somewhere harder to see. `workingSpace` plus `certs.pem` should resolve to the same path `kCaBundle` names, but I still need to confirm that through the host path mapping. I also move `checkSystemStartup` after `restoreStoredLink` and add `checkMissSchedule` there. Both probably depend on the restored link and its server time, so calling them earlier would use stale state.

In `makeFolder` I switch to `stat` with `S_ISDIR`, so a file in the way no longer counts as the folder. On failure I read `errno` immediately, before building any strings. I then write the path and the error number to the system log via `macsim::syslogWrite`, because the daemon's own log may not exist yet. The same folder-making pattern is needed in `main` for the product folders and the socket's folder.

A test should run the real daemon in a sandboxed Mac and pin down several things. The daemon log must show the start-up steps in order: device info, certificate sync, link restore, then the schedule and system-startup checks. A Mac without the system keychain must fail to start with the certificate message. A path blocked by a file must name that folder in the system log. The test should also kill a linked daemon hard and start it again. The thread-manager test's event type may also need adjusting if the handler set changes.